The package inspector reports each entry's name, revision and 16-bit check, but it cannot show whether an entry's compressed stream ends cleanly on a block boundary. A stream that stops partway through a block can expand correctly on its own and still spoil the next expansion in the same run. The inspector's text and JSON output should report this, so such entries can be spotted before they cause trouble.

Today gatherEntries builds an EntryFacts for each located entry. When the entry's data is inside the image area it calls expandEntry and copies out checkPasses and the decoder's complaints. The Expansion result is gaining an endsOnBlockBoundary flag, which is probably true when the decoder has no block codes left once it finishes. The compressor will refuse to write entries where it is false. The inspector should show the same fact. I add a matching bool to EntryFacts that defaults to false. It has to go into the positional aggregate initializer as well, after checksumOk and before complaints, or the complaints string would land in the wrong member. I copy the flag only inside the dataInArea branch, like the other expansion results.

For text output, I print a warning line only when the data is in the area and the stream does not end on a boundary. Entries that were never expanded keep the flag at false, and I don't want to mislabel them. JSON always carries endsOnBlockBoundary, so it reads false for entries outside the area, the same way checksumOk does. The pack round-trip test should check that a freshly compressed entry reports true.